Tests that stop a long label run partway cannot tell when the program has actually started writing its output file. That file may not have its final name yet. Tests need to catch the program in the middle of a write, so they can check what an interruption leaves behind.

The `Program` test helper wraps a child process by its `pid_`. It can read the error and output files, send a signal and wait with a time limit. It cannot see what the child is doing on disk. Listing the output folder is not enough, because a file that is still being written may have no name there yet. So I ask the kernel instead. I iterate `/proc/<pid>/fd`, read each symlink, and report true if any target starts with the folder path plus "/". The slash keeps a sibling like "out2" from matching "out". Probably the test will poll this during a long run (more residents, periods and days per run) and signal only once it is true.

Races are expected. The process may exit, or an fd may close between listing and reading. So I use the `error_code` overloads and skip failures rather than throwing. Once the process is gone, the iteration is simply empty. The kernel reports absolute, resolved paths, so callers must pass the folder in that form. This is Linux-only, which the `/proc` layout already implies.